The KURO test harness carries its own private copies of general helpers. These include file reading and writing, CR LF conversion, a temporary working directory that is removed afterwards, running the binary from WSP_BIN, listing regular files, and a line-by-line diff for failure messages. Other test programs in the project need the same things, and the copies are starting to drift apart. The KURO tests should use the project's shared test helpers. Their behaviour must not change: the same working-directory semantics, stderr still captured to stderr.txt and left out of file listings, and the same readable failure output.

Right now this header defines everything itself. read_file and write_file open the file in binary mode and copy bytes through a stream. crlf walks the text and puts a CR before each LF, and crlf_lines joins the lines, ending each one with "\r\n". WorkDir calls mkdtemp on a "kuro-XXXXXX" template under the system temp directory and calls fs::remove_all on it in the destructor. run() builds a shell command that changes into the directory, runs KURO from WSP_BIN (or "." when that is unset) and sends stderr to stderr.txt. It then turns the system() status into an exit code, or -1 if the process did not exit normally. names() lists the regular files, skipping the given exceptions and always skipping stderr.txt. first_difference and expect_same turn a byte mismatch into a message naming the first line that differs.

None of that is specific to KURO. The project has a shared testkit.hpp, and I expect it to cover these operations, so keeping local copies only means two versions to maintain. The plan is to include testkit.hpp and drop the duplicated code. I still need to check in testkit.hpp that the helpers behave the same: to_crlf should prefix every LF, including one already preceded by CR, just as the loop here does. bin_path should honour WSP_BIN with the same fallback, and run_in should change directory and decode the exit status the same way, including -1 for abnormal termination.

I keep the local names so the test bodies stay as they are. read_file, write_file, first_difference, expect_same and crlf_lines come in through using-declarations. crlf stays as a one-line inline wrapper around testkit::to_crlf, because the shared name is different and the callers here use crlf. I could rename every call site, but that churns tests that don't otherwise change.

WorkDir becomes a subclass of testkit::TempDir, built with the prefix "kuro". The private dir_ member goes away, and put, get, has and drawings switch to path(). That assumes TempDir exposes path() and cleans up in its own destructor. It also assumes TempDir takes care of the operator/ that WorkDir used to define, and I need to confirm that, because some tests may call it. run() keeps "2>stderr.txt" itself, because that redirect is a KURO convention and not something the shared helper should know about. It quotes the binary path with testkit::quoted. The old code wrapped paths in single quotes, so I need to see how quoted handles a path that contains quote characters.

names() now takes its except set by value, adds stderr.txt to it, and hands the work to testkit::regular_files. The result only matches the old one if regular_files also keeps regular files only and matches exceptions by bare filename. The default argument still works, since an empty set picks up stderr.txt. drawings() still calls names() with no arguments and filters on the ".DXF" suffix as before.

The headers that are no longer needed here go away: cstdlib, fstream and iterator. sstream and stdexcept stay, since split and other code further down probably still use them. The build has to put testkit.hpp on the include path, and whatever translation unit defines the testkit functions has to be linked if any of them are not header-only. As checks, the existing data-driven KURO tests should pass without edits, which confirms the output and exit-code behaviour is unchanged. It is also worth confirming that a failing comparison still names the first differing line, and that names() never reports stderr.txt.